Today the quorvel command-line front end is tied directly to every command's implementation: the vectorizer bridge, the model and the daemon code. Defining the commands, printing help or printing the version therefore drags all of that in, even when no real work runs. We want the command tree, help and version output to stand on their own, with the heavy command implementations reached only when a command actually runs. The reported vectorizer version must come from one shared definition rather than a hardcoded literal, and every existing command must behave exactly as before.

The constructor of CommandTree, together with declareConvert, declareBatch and declareTrace, registers each subcommand with a lambda that calls straight into CLIActions: runDoctor, runPresets, runInstallCLI, runUninstallCLI, runFacetor, runInspect, runOutlineText, runRetype, runPreflight, runScore, runServeNative, runMCP, runConvert, runBatch and runTrace. Because the file includes cli/cli_actions.h and names those functions, the executable that holds the command tree must link every action body. rootVersionText makes it worse by calling FerroxVecBridge::version() at runtime, so even printing the version needs the vectorizer bridge to be linked and callable.

I want the action bodies to sit behind a single boundary that the executable reaches only when a command fires. My plan is a CommandBodies struct holding one function pointer per command, filled by designated initializers in a constexpr table, and one exported extern "C" function, qv_cli_command_bodies, that returns its address. The command tree then includes cli/command_module.h and calls through commandBodies(), which probably loads the module and looks up that symbol once. I considered exporting each CLIActions function and resolving them one at a time, but that means fifteen mangled C++ names to look up and keep in step. A single C-linkage entry point returning a table is easier to version and keeps the lookup in one place.

Each lambda keeps the same captures and the same arguments, so the flag and option wiring is untouched. The lookup stays inside the lambda bodies, which matters because CLI11 builds the whole tree before parsing. If commandBodies() ran while declaring commands, help would again depend on the module. The case I need to settle is a module that is missing or lacks the symbol. commandBodies() should fail with a clear message when a command runs, not crash on a null pointer, and it still needs a look to confirm it does that.

The version text can't call into the bridge anymore. I'll move the vectorizer version into a header, vec/include/quorvel_vec_version.h, that defines QV_VEC_VERSION_TEXT. qv_vec_version in the vec library returns that macro instead of the literal "0.1.0", and rootVersionText joins QV_CLI_VERSION and QV_VEC_VERSION_TEXT by string-literal concatenation. That only works if QV_CLI_VERSION is a string literal, so I need to check how it is defined. The gain is that the CLI and the library read one definition and can't drift apart.

locateResourceBundle reads /proc/self/exe directly. I'm replacing that with a shared runningExecutable() helper, which is probably also what locates the command module next to the binary. The behaviour has to stay the same: std::nullopt when the executable can't be resolved, otherwise the bundle lookup from that path. The build files also have to change so that the command table and CLIActions go into the module and the executable drops them, and I'll need to look at those separately.

Tests should pin down several things. Help and --version must work with the module absent. The version text must equal the CLI version followed by " (quorvel-vec " QV_VEC_VERSION_TEXT ")". Every field of the table must be non-null, and each subcommand must dispatch to its matching body with the parsed values, for example the serve-native port, the inverted --no-token flag and the precision. A missing module should give a clean error rather than a crash.